The calendar export is moving to take the whole prayer request (place, options, name style, and an optional place name) instead of a loose list of arguments. The ICS tests still call it the old way, so they no longer build. The tests should keep checking exactly what they check today: one UTC event per time, the clock's second, the English and transliterated summaries, zero coordinates without a minus sign, and a failed or empty schedule. The calendar-parsing plumbing they share should live in one place rather than being copied into each test file.

Today these tests call prayer_ics with a place, the list of days, a TPrayerNames value and a stamp, sometimes followed by options. They parse the text with libical and compare each event's summary with prayer_name(time.prayer, false). prayer_ics is now being changed to take a TPrayerRequest, the days, the stamp and the program name, and it reads the place, options and names from the request. Every call in this file uses the old form and stops compiling. The same is true in at least two other test files, and each of those also defines its own CalendarDeleter for freeing parsed calendars.

I could build a TPrayerRequest by hand at each call site, but that repeats the same three or four lines in every test. It would also hide what each test is about: a place, some days, a name style, a stamp. Instead I'll add a small shared test-support header with a helper, ics_of, that keeps the old argument shape and forwards to the new prayer_ics. The shared CalendarDeleter moves into the same header, so the other ICS-reading test files include it and lose their local copies. The helper should leave the place name empty. The exporter only adds a LOCATION property when place_name is non-empty, so the events these tests inspect stay as they were.

The summary comparison needs a closer look. The exporter now builds the summary through time_name(time, request.names) instead of prayer_name. Passing false as the name style was unclear even before. Now I want the expectation to spell out TPrayerNames::english, because that is the style the test asks for when it builds the calendar. For the ordinary times a plain schedule produces, time_name should agree with prayer_name in the same style. If it ever adds a qualifier, this assertion is where I'd expect to see it, so I'll leave it strict.

The other new behaviour in the exporter is a longer description for night times, which adds the night rule to the method and zone text. None of these assertions read DESCRIPTION, so nothing here needs to change for that. The Paris test in another file matches on a substring of the description that the non-night events still carry, which is probably fine, but it is worth checking there.

The edge cases already pinned down should stay as they are. An asr time at 15:59:59.9996 must still round to 16:00:00Z. The -0.0 coordinates must still produce "0.0000_0.0000" in the UID and "0.000000;0.000000" in GEO. The high-latitude day at 67.5° in December must still give exactly two events. An empty day list must still give a valid calendar with no VEVENT. All of these go through the helper unchanged, so they now also check that the request-based path keeps the same formatting as before.

For the tests themselves, I want the existing assertions to stay exactly as they are rather than loosen any of them: the UTC DTSTART of every event, distinct UIDs, the icalrestriction_check, the summaries in both name styles, and the event counts. Tests for LOCATION when a place name is given, and for the night description, belong in separate focused cases that build the request directly. They should not be folded into this helper.